Two sign-in view tests, the one about Tab order over broker results and the one about focus reasons when a broker is chosen, each open with the same block of setup. It activates the window, types "tra" into the search field, waits for the flow to go idle and checks that exactly one broker row is listed. The copies can drift apart, and they bury what each test is really about. The setup should live in one place that both tests share, with each test still failing clearly when it cannot be reached.

Each of the two tests activates the view and waits for the window to become active with QTest::qWaitForWindowActive. It then types "tra" into searchField(), waits through idle() until the flow is neither searching nor busy, and processes pending events. Last, it asserts that brokerRows() holds exactly one entry and takes the front row. Both tests carry this sequence line for line, and in the focus-reason test it sits inside a loop over cases, where each case builds a fresh view with makeView(). I want a single fixture helper that takes the view and hands back the one row.

The awkward part is the assertions. ASSERT_* macros only work in functions returning void, so a helper that returns a BrokerRow* cannot use them directly. Returning a row or nullptr is the simplest way around that. The helper returns nullptr if the window never becomes active, if idle() times out, or if the row count is anything other than one. Each caller then does ASSERT_TRUE(row). In the loop this still ends the whole test by returning from it, which matches what the old ASSERT_TRUE and ASSERT_EQ did there.

The cost is diagnostics: a failure no longer says which step broke, or how many rows there actually were. I accept that for a setup precondition, since SCOPED_TRACE still names the case. An out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE would keep the detail, but it reads worse at the call sites. The behaviour the tests check, Tab order and focus reason, stays exactly the same. The only thing to confirm is that both tests still pass, and that a broken search makes the new ASSERT_TRUE(row) fail rather than crash on a null row.